The step that copies a plugin module from a download folder into the plugin folders still reads the program's global settings, host details, plugin table and user prompts on its own. It ignores the context the install command passes along. An install run against a different context, such as a test with its own settings, host directory, table and scripted user answers, therefore still sees the real application state. The wish is for the folder check, the copy-target choice and the copy offer to use the caller's context. The plugin-folder lookup should still work for callers that have no context.

Right now `LiesInPluginFolder` works out the configured folders through `PluginFolderOfKind(kind)`, and that function calls `AppSettings()` internally. It reads `Host().HostDir` to find the host's own plugins tree. It walks the global `Table()` with `EntryAt(row)` to find folders that already hold a registered plugin. `CopyTargetFolder` also goes through the global settings. `OfferCopyIntoPluginFolder` asks `User().AskCopyModule`. It also calls `PluginFolderOfKind(kind)` twice: once at the top to see whether the folder is empty, and again later as the containment bound for the link check on every copied file.

The trouble is that `InstallModule` already takes a `Context` and holds a `CommandRun`, yet this helper chain reaches around both to the process-wide singletons. Settings, host and user injected by the caller are therefore ignored here. That makes the copy path hard to test and not consistent with the rest of the install command.

I want each of these three functions to take a `const Context&` as its first argument. From it they read `context.settings`, `context.host`, `context.table` and `context.user`. For the folder lookup I add an overload that takes a `const Settings&`. The existing `PluginFolderOfKind(kind)` stays and forwards with `AppSettings()`, since other callers may have no context at hand. I could instead make every caller pass a context, but the header comment describes the function as plain settings-to-path logic, so a settings parameter is the narrower dependency. Changing `LiesInPluginFolder`'s table walk from `EntryAt(row)` to `context.table.Row(row)` should keep the same 1-based iteration up to `Count()`. I still need to check that `Row` returns the same entry that `EntryAt` does.

In `OfferCopyIntoPluginFolder` I compute the plugin folder once, at the top, and reuse it for both the emptiness check and the later link check. This removes the second lookup. It also means the bound used for the link check is the same value that decided a copy was needed. The early return still hands back the module path unchanged when the module already lies in a plugin folder or no folder is configured.

The header must pick up `ops/command.h` for `Context` and declare the new signatures plus the settings overload. In the install file, `InstallModule` passes `run.Here()` into `OfferCopyIntoPluginFolder`. While I'm there, `AcceptBitness` moves to the same pattern. The small `OpenPackerTweakDialog` wrapper goes away in favour of `run.Here().user.TweakPacker`, and `RestartHost` receives the context. The health checks' `ModuleMissing` and its callers also stop reading `Host()`. I still need to find every other caller of `LiesInPluginFolder` and `CopyTargetFolder` and update each one.

A test should build a context with its own plugin-folder settings, a host directory and a table holding one registered plugin. It should then check three things. First, a module under the configured folder, anywhere under the context's host "plugins" tree, or beside the registered plugin is reported as already in place, including when case differs or the folder has trailing backslashes. Second, `CopyTargetFolder` falls back to "plugin" for a name that is all extension. Third, with an empty folder setting the path comes back unchanged and the scripted user is never asked.